On screens set above 96 pixels per inch, the button and label text comes out too large for the controls, which are already scaled to match. The control and label fonts should follow the measured height of the window font's "0" only once, like the control places do.

Today `layoutFont` multiplies every height it gets by LOGPIXELSY over `StoredPixelsPerInch`. That is right for the window font. But the control and label heights are already multiplied by `m_textHeight` over `StoredTextHeight`, and `m_textHeight` is measured with the window font, which has already been scaled for the screen. So those two fonts get scaled twice, while `scaled()` scales each place only once. At 96 pixels per inch the extra factor is one, so nothing shows there. I'll make `layoutFont` static and have it take a finished pixel height. The constructor then applies the screen ratio to the window font alone. This is simpler than undoing the ratio for the other two callers.

While I'm here, I'll replace the three-slot `m_fonts` array with named members: `m_windowFont`, `m_controlFont` and `m_labelFont`. Every `m_fonts[1]` in `createControls` then has to change. The destructor deletes the three fonts by looping over an initializer list of them. A test should check two things. At 96 pixels per inch, the fonts come out the same as now. At 144, the control font height is just `ControlFontHeight` scaled by `m_textHeight` over `StoredTextHeight`, with no further factor.